The test suite repeats the same setup and cleanup in many places. Several test files each define their own Shift-JIS literal helper and "all cities" flag set. The main-window tests each turn off quit-on-last-window-closed by hand, reset the download dialog's clock and host override, and keep their own copy of a saved-settings loader. When one of these copies is missed, state from one test leaks into the next. I want this housekeeping done in one shared place so every test starts clean without having to remember it.

Today the shared header that defines WorkingFolderTest only moves into a temporary folder, resets theConfig and clears the modal handler on teardown. It also defines its own inline S() wrapper around ToShiftJis. Every fixture built on it then adds the rest. MainWindowTest and HostileStartTest call QApplication::setQuitOnLastWindowClosed(false) in SetUp. CancelledUpdateTest calls it inside its only test body. MainWindowTest resets DownloadDialog's clock and host override, while CancelledUpdateTest resets only the host override, so a clock set by one test could outlive it. SavedSettings() is copied verbatim into two fixtures.

I will move all of this into WorkingFolderTest. The quit flag goes in SetUp, because the tests close main windows without ending the program. TearDown resets both DownloadDialog globals before restoring the folder. SavedSettings() becomes a static member that loads kConfigFileName. CancelledUpdateTest can then be a plain alias. The S() helper moves to a shared header that each test file which defined its own copy now includes, which also removes the duplicate definitions. The header now has to include DownloadDialog.h and QApplication itself.

Doing the resets in the base class, rather than in each fixture, means a new fixture cannot forget them. Resetting when nothing was set is harmless. Subclass TearDowns still run before the base one, so the portal is stopped before the host override is cleared. No new test is needed. The existing suites should pass unchanged, and running them in shuffled order is the check that no clock or host override carries over between tests.